With agents switched on, this host still cannot talk to any agent. Every message on an agent topic is dropped with "Agent … not found!", and every write to an agent topic or to AcceptDeviceEnrollment fails with the same log line. Agent support should actually work. Writes should reach the named agent and report its result. Its replies should be handled, and they should feed values back to the tags that asked for them. Agents also need regular time to do their own work. Today the agent keywords setting is accepted but does nothing useful.

Right now agent handling on the host is a dead end in two places. In the publish handler, when `m_settings.useAgents` is set and `MQTTIsAgentTopic(m_agentKeywords, topic)` matches, the code takes the first topic segment, logs "Agent %s not found!" and returns. In `RouteWrite`, a write to "AcceptDeviceEnrollment" pulls the agent name out of the written text through `WriteCommandText`. Any other agent topic takes its first segment instead. Both cases log the same message and end with `E_FAIL`. The comments say it plainly: no agent object can be made on this host.

I want a single agent-handling object that owns this work, with the host as a thin adapter. `RouteWrite` keeps its filter, matching AcceptDeviceEnrollment (ignoring case) or an agent topic, and returns false for anything else. Inside that filter it hands the topic and value to the agent object and returns its status. Extracting the enrollment name belongs to that object now, not to the host. In the publish handler, an agent-topic message goes to the agent object first, and only a false return stops it. A message that no write has named should go no further, not even to tags. One that was asked for falls through to dynamic security and `m_delivery` as before. `SessionTick` gives the agents their `Tick(Now())` before the session check, so timeouts keep running while the link is down. For the way back I'm adding three small host methods: text publish through `m_session.DoPublish` (passing 0 as its third argument), binary publish through `PublishBinary`, and a value callback through `m_tags.SendCallBack`. That keeps the agent code off the session and tag internals. Gating on the object's presence instead of the setting probably means it is only built when agents are enabled; I need to check that at construction.

Agent commands are ";"-separated like item strings. So I'm moving the field splitter out of the MQTT item code into the shared text utilities as `SplitFields` and updating every caller: the keyword setup here, item validation, the subscriptions and the write path. The splitter's behaviour stays the same. Every ";" ends a field, empty fields are kept, and there is no quoting.

The splitter test moves with the function and gains a case showing that blanks around fields are kept. On the host side, tests should check that a write to an unknown agent topic still fails without reaching tags, and that an agent reply arriving after a matching write is delivered through the tag callback.